The capture tool decides the output format from the file name with its own extension parsing, separate from the rules the export code uses for VCD, CSV and sigrok session files, so the two can drift apart. It also treats a file named just ".vxr" as a VXR capture. Format detection should agree with export, and a name should count as VXR only when something comes before the suffix.

Right now FormatForPath finds the last dot, rejects it if it sits before the last slash, lowercases what follows, and maps "vxr", "vcd", "csv" and "sr" to formats. The three export formats duplicate knowledge that ExportFormatFromPath already holds, so I'll ask that function first and translate its ExportFormat into the matching ECaptureFormat with a switch over Vcd, Csv and SigrokSession. That keeps a single source of truth for export extensions. I should still check that ExportFormatFromPath handles case and folder dots the way the old code did, since I'm now relying on it.

VXR is capture-only, so it stays here. Instead of splitting on the dot, I'll check the path ends with ".vxr" case-insensitively and that the final name component is longer than the suffix. That rejects "dir/.vxr", which the old parsing accepted as VXR, and "a.vxr/capture" still comes out Unknown because the path doesn't end in the suffix. Tests should add both rows to the existing format table alongside "no extension" and "dot in the folder only".